The checks that keep grid building and cache loading sane live only in the Python binding glue. These are a finite, positive pitch, a bounding box for every environment mesh, and a stored grid shape that matches its packed bits. Any C++ caller of the grid code has to repeat them or skip them. I want these checks in the core grid library, so every caller gets them. Python users should still see a ValueError with exactly the same message text.

Today the binding holds all three checks. It has its own checked_pitch that raises nb::value_error. build_env_grid_arrays builds boxes in a loop whose condition also tests bounds.is_none(). load_cache_members multiplies the shape into total_d as it reads each size, then compares against the packed size twice. None of this depends on Python, so I'm moving it into the grid library as checked_pitch, referenced_boxes and stored_grid_cells. They throw std::invalid_argument, which the bindings probably already turn into ValueError, but that mapping still needs a look. The messages need to stay word for word, so the library file now includes common/text.hpp for python_float_text and the binding drops that include. The binding keeps only Python-specific work: the per-size range check against 2^40, the dtype checks, and turning MeshArrays into MeshRefs. A mesh_refs helper must exist for that step, and I still need to check whether it does. The bounds.is_none() test moves out of the loop into a plain choice: compute the boxes, or pass an empty vector when explicit bounds are given.

Edge cases are the point of these checks. For pitch, NaN, ±inf, zero, negative values and -0.0 are all rejected by the !std::isfinite(pitch) || !(pitch > 0.0) form. For the cache, each size can be up to 2^40, so the int64 product can overflow. The floating-point comparison against 8·bytes+8 therefore comes first, and only then the exact (total+7)/8 equality. A zero-cell shape needs zero packed bytes. Tests should check each ValueError message from Python: a bad pitch, a mesh without faces (the message includes its index), a shape/byte mismatch, and an oversized shape.